List items beyond the list bound, along with exported .docx list paragraphs, do not line up with the items Qt lays out itself. Their marker and text sit at a different x than Qt's. Markers should hang before the text at the list's indent, so every item looks alike in the view, the .docx and print.

Today the Word export indents a list paragraph by the list's indent times 20 and writes the marker text inline, with no hanging first line. So the number pushes the text right instead of hanging before it. The walk that writes items beyond the bound as divs also gives no text-indent. Qt indents a list 40 pixels a level and hangs its marker, so those items drift from Qt's own. To hang the marker the same way in both places, I need the pixel width of the marker text ("12. ", "• "). I'll add a helper in this file that measures it with QFontMetricsF in the application font, the font Qt documents lay out in by default, and rounds it up.

One edge case is the absence of a QGuiApplication: no font can be measured then, so I return a wide estimate of 8 per character. The callers clamp the width to the indent, so a marker wider than the indent starts at its edge. A test should check that the first item past the bound gets the same w:ind as the last one inside it, and that it prints at the same x.